When the recorder cannot write and its backlog overflows, or when it is stopped while frames still wait, those frames are never recorded. The only trace is a "dropped" count in the status line, and the station still exits with status 0, so a service manager never learns that it failed. I want each loss reported on stderr as it happens, with where and why. The status lines should show the waiting and lost counts, and a stop after any loss should end with its own non-zero status. The help text should also match the real naming, syncing and limits of the recording.

Today the recorder only keeps a DroppedFrames count. The status line on SIGUSR1 and every hour prints "N recorded, M dropped". RecordingFailed prints how many frames wait and how many were dropped. The final "stopped" line repeats the dropped count, and main returns whatever status it already had, which is 0 after SIGINT or SIGTERM. LiveLink::Stop calls Retry and then Close. If the folder is still unwritable at that moment, the frames that remain queued vanish without any word. So the loss that matters most, at shutdown, is the one nobody is told about. Even the counted losses never reach the exit code.

The real subject is frames that were never recorded, whatever the cause. The recorder side moves to LostFrames, which covers both a full queue and frames still waiting at the stop. It also keeps a LossReason, an optional RecordingError saying why frames were last lost. Stop calls a single Finish that writes what it can and counts the rest as lost. Here I build on that. A small LostText helper turns the recorder into "N lost" and adds ": place" from RecordingErrorPlace, but only when the count is above zero and a reason exists. Both the status line and the stop line use it, so "0 lost" stays bare. The hourly status line also gains the waiting count, because a growing backlog is the early warning of a loss.

I also want the loss announced when it happens, not only in the summaries. The listener gets a FramesLost(reason, lostSoFar) callback. RecorderMessages prints "N frame(s) lost, never recorded: place", with "frame" for a count of one and "frames" otherwise. The GUI's TncLink implements the same callback with matching wording, so both front ends say the same thing. In RecordingFailed, the parenthesis switches from "dropped" to "lost".

For the exit code, I considered folding the loss into the existing status variable earlier on. It is simpler to decide at the very end: return kExitFramesLost (1) if LostFrames is above zero after link.Stop(), else the status we had. Checking after Stop is essential, since Stop is where the last waiting frames become lost. Usage and configuration errors keep status 2 in the help text, and those leave before the link runs. A systemd-style unit then sees failure whenever the station missed data.

The help text needs several fixes while I am here. The day file follows the UTC day of arrival by this machine's clock, not the stamp. A second recorder's file is "_2", not "-2". The file is synced at most once a second, so a power cut costs at most the last second. The wait is bounded at 100,000 frames. Frames beyond that, or still waiting at the stop, are lost and counted. The exit paragraph now mentions status 1 for lost frames. LinkStatus likewise renames dropped to lost and carries lossReason, and the comment on RecordingFails says the lost ones are history.

For tests, the clean SIGTERM run should expect "4 recorded, 0 lost" and status 0. Because files are now named by arrival day on the local clock, that test should gather the day files in the folder, order them with SortLogPaths, and export from the first one rather than hard-coding a date. A further test should make the folder unwritable, feed frames, and stop the process. It should pin down the "frames lost, never recorded:" line with its place, the non-zero lost count in the stop line, and exit status 1.